Loading a report layout reads every file from the layouts folder without checking what it is. If a layout, an included fragment file or a picture is a named pipe or a device, the program can hang. A very large file is read into memory whole. Every failed read is also reported as a missing file, even when the file exists but cannot be read. We want these files read only when they are regular files of reasonable size, with an error that says why a file was refused. File names shown in error messages should also be displayed consistently.

Today LoadLayout opens the layout with QFile and calls readAll. If open fails, it throws a LayoutError saying the layout is missing from its folder. LoadFragmentFile does the same for fragments and reports any open failure as "not in the layouts folder". PictureFault and BandCache::Picture also use QFile. None of these checks the file type or size. Opening a FIFO with no writer blocks, and a device or a huge file gets pulled into memory. The return-file reader already solved this problem: it opens without blocking, runs fstat, refuses folders and non-regular files, caps the size, and handles a file that grows during the read. That logic is moving into a shared ReadRegularFile that throws ReadError, and I want the layouts folder to use it too.

I'll add one helper next to LoadLayout, ReadLayoutFile. It converts the QString path with QFile::encodeName and calls ReadRegularFile with a single limit, MostLayoutFileBytes, set to 64 MB. That is far beyond any real layout, fragment or picture. Putting the limit in one place keeps layouts, fragments and pictures consistent, so the fragment reader, the picture check and the band cache don't each choose their own. I'm not giving each file kind its own limit, because there's no real reason to tell them apart.

A ReadError doesn't say whether the file is missing, so after catching one I ask QFileInfo::exists. If the file doesn't exist, the existing "missing" wording stays. Otherwise the message becomes "cannot be read:" followed by the reason. That covers a folder, a pipe or a file over the limit. PictureFault returns the reason as its fault text. BandCache::Picture should keep its current behaviour for a bad picture and cache an empty QImage. The fragment bytes become a std::string, so the Source view and pugi's load_buffer point at that string instead. Names taken from layout attributes, such as paper, picture file and fragment name, now go through QuotedValue when they appear in messages. That is probably so that odd characters in a name can't garble the message. The surrounding quote marks stay where they are.

Tests should put a FIFO in the layouts folder and use it in turn as the layout, a fragment and a picture. Each case should fail promptly with "cannot be read" rather than hanging. A file over the limit should be refused. A folder with the layout's name should be reported as unreadable, not missing. A truly absent layout should still say it is missing from its folder. The return-file tests should keep passing unchanged, which confirms the shared reader still produces the same messages there.